Redacting a line such as "Authorization: Bearer abc123" hides the word "Bearer" but leaves the actual token visible in the output. Any logged or displayed authorization header should lose its credential value, with bearer tokens fully removed whether they appear alone or behind an "Authorization" key.

The redaction rules in rules() appear to run in list order. The keyed rule for the "token|…|authorization|…" family comes before the standalone bearer pattern, and its third field (3) is probably the capture group holding the value. For "Authorization: Bearer X", that keyed rule most likely captures only the first word after the separator, which is "Bearer", and replaces it. By the time the bearer rule runs, its pattern "\bbearer\s+…" no longer matches, because "Bearer" is gone, so X survives. The fix I prefer is ordering: move the bearer rule ahead of all the keyed rules and add a comment explaining why. That keeps the keyed() helper untouched. Teaching it to skip a scheme word would mean changing a pattern shared by every key family.

I still need to check what the authorization keyed rule then does to the bearer placeholder. It probably just redacts the placeholder again, which is harmless, but I want the output to stay readable. A test should cover four cases: "Authorization: Bearer <token>" drops the token; a bare "Bearer <token>" is still redacted; a non-bearer authorization value is still caught by the keyed rule; and the signed-token patterns later in the list are unaffected.